Today a database opens with no lock on its folder, so two processes can write the same files. Worse, when one table fails to load at open, the whole open fails or the table silently looks empty or absent. Instead, the database should open anyway. A damaged table should refuse searches, SQL reads and writes with a message naming the table and the file, and DROP TABLE should still remove it. A table whose log replay could not be written at open (a read-only folder, a full disk) should replay before its first write.

Right now reload_from_disk hands the whole load to persist::load_all and returns its result, so one bad table decides the fate of the open. The engine also holds no lock on the database folder. I'll give load_all a problems record listing refused tables with a reason and tables whose replay was read but not written. The engine keeps those as damaged_tables and unreplayed_tables. It prints each refusal to stderr, and clears both sets on every reload. I considered skipping bad tables quietly, but then a SELECT would report rows as absent, which is worse than an error. So ensure_table_queryable, fetch_documents, table_row_count and the SQL SELECT path (the FROM, JOIN and CTE tables) all go through check_table_loaded. For the folder lock, I'll hold an optional base::FolderLock for the engine's lifetime. It stays empty for an in-memory engine or an unwritable folder, and base::lock_folder probably makes that call.

Writes need one gate, so prepare_table_write replaces check_table_name in create_index, compaction and delete, and runs first in CREATE TABLE, ahead of the bind. It checks the name and the damage set, then refuses a folder that has segments but no manifest.json. For an unreplayed table it reruns the flush and compaction WAL replays and clears the mark only if they succeed. A failed replay returns the system's error. drop_table must forget both marks so a table recreated under the same name starts clean. Tests should cover: a corrupt table leaves the others readable, the refusal names the file, DROP then CREATE works, a second open is locked out, and replay happens on the first write after a read-only open.